Printing a batch to a CUPS queue asks the spooler about the same queue for every job. It looks the destination up and reads its resolution each time, and it also polls job outcomes on every pacing step. On long runs this puts needless load on the spooler and slows things down. The queue should be checked once per run, and the spooler should be polled no more often than the poll interval.

Today `TQtPrinterBackend::HasDeviceMode` returns early only when printing to PDF (`toPdf_`). Every other call goes to `cupsGetNamedDest`, then reads the resolution, then frees the dest. The backend lives for the whole run, so after the first successful lookup the answer cannot usefully change. I'll add a `queueKnown_` member, set it just before the successful return, and let the early return check it as well. `failure_` is still cleared first. A failed lookup leaves the flag unset, so the next job asks again. `SetDots` runs only on the first success, which is fine because the resolution is kept.

The batch pacer has the same problem. `PaceJobs` calls `LogOutcomes` every time it is called. I'll poll only when draining, when the pacer is full, or when `pollInterval_` has passed since `lastPoll_`. When waiting is decided by queue state, the queue still gets polled every time.

Tests should pin down that a second `HasDeviceMode` call does not query the spooler, that a failed lookup is retried, and that outcomes are not polled more than once per interval while there is room for more jobs.